When a workbook is saved straight after one of its inputs changes, a formula that depends on that input, and that nobody has read since, can be written to the file with a stale result. Another workbook that links to the saved file then reads the old number instead of the current one. Saved files should always hold up-to-date results, whether or not anyone looked at them.

The test shows the suspected cause. B1 gets =A1*3 before A1 is set to 5, and B1 is never read after that. That points to recalculation being lazy: dependents are probably only marked dirty and get evaluated when something asks for their value. If SaveAs writes whatever cached result a formula cell holds without first settling dirty cells, B1 goes out stale. The external reference in the second workbook then picks up that stale cache and not 15. I still need to check how the save path fetches formula results and whether it skips the recalculation step.

The fix is for saving to bring every dirty formula up to date before writing cached values. A save-specific workaround is the wrong approach. Under manual calculation, though, as the neighbouring test shows, results wait for Calculate. Whether save should force recalculation in manual mode needs a look; this test runs under default automatic mode. It pins the real end-to-end path: set a value after the formula, save, close without saving, then read the result through an external link from a fresh workbook and expect 15.0.